When a test mail or an alarm mail fails, the operator sees only "Failed to send message." and has no idea why. The cause could be a wrong port, a server with no STARTTLS, a certificate from an untrusted CA, a bad password, or a refused sender or recipient. All of these look the same, so fixing the configuration becomes guesswork. The status line should give the reason after the failure text, translatable like the rest of the UI, so the operator can act on it. The reason must never contain the password or anything the server echoes back from the log-in.

Today every failure path in the SMTP client ends in `fail(const char*)`. That function logs the reason with qDebug and then emits `status(tr("Failed to send message."))`, so the reason never reaches the user. The reasons are untranslated lowercase literals. `errorReceived` passes `qPrintable(m_socket->errorString())`, and `unexpectedReply()` just says "unexpected reply". The information exists but only goes to the debug log. Certificate failures are even less visible: the `sslErrors` lambda only logs them, and the error slot then reports Qt's generic handshake failure text.

I'll change `fail` to take a `QString` and append the reason to the status as "Failed to send message. : " plus the reason. Every literal becomes a `tr()` string starting with a capital letter, so it reads as a sentence after the colon. `errorReceived` can then pass `m_socket->errorString()` straight through. For "wrong port" that gives Qt's own "Connection refused".

For certificate problems I want the specific complaint, not "SSL handshake failed". The `sslErrors` signal arrives before the error slot, so the lambda captures `this` and stores the first error string in a new member, `m_sslError`. It stores only if the list is non-empty and nothing is stored yet. `errorReceived` uses it only when the socket error is `SslHandshakeFailedError` and the stored text is non-empty. The message is then "The server's certificate is not trusted: %1". Any other error still uses the socket's string. Hooking `sslErrors` directly to `fail` would be wrong: the error slot is still the one place that ends the exchange, and calling `fail` twice would fall into the `m_ended` branch anyway.

Unexpected replies are where the password concern bites. `m_response` holds the server's text, and a server may echo what it was sent. In the User or Pass step that is the base64 account name or password. So the status line must not include the response. It gets a reason chosen by `m_state` at the time of the reply: Auth, User and Pass give "refused the log-in"; Mail refuses the sender; Rcpt refuses the recipient; Data and Body refuse the message; anything else gives a generic unexpected reply. The three-digit code goes in parentheses, because the code alone tells the operator a lot (535, 550) and leaks nothing. `unexpectedReply` therefore takes the code, and every caller in `handleReply` passes it. If the code is empty, the parentheses are left off. The modeless box with the full server reply stays as it is; that is where the raw text belongs.

The header declarations of `unexpectedReply` and `fail` have to change, the new member needs adding, and the `status` signal comment should state the format and the never-the-password rule. `fail` now logs with `qPrintable(why)`. The bad-address check in `sendMessage`, the timeout texts and the closed-connection text all need `tr()` versions.

The tests must pin down the exact status strings. In the SMTP unit tests, a wrong password should give "Failed to send message. : The server refused the log-in (535)" and still show the warning box. In the configuration dialog, one table-driven test should cover a closed port, a plain server without STARTTLS, a rogue-CA certificate that yields Qt's untrusted-issuer text, and a wrong password. For each case it checks the second line under "E-mail test...", whether a box appeared, and that neither the password nor its base64 form shows anywhere in the output.